When drawing or writing the picture fails with an exception, the run can end without the usual report on standard output and the wait for a key. Every failure should produce a clear line on standard output and the normal key wait, so the user always sees what went wrong.

Today runBeatplate is documented only as the whole run from the command line to the picture, returning an exit status such as kExitOutputFailed when the picture cannot be written. Nothing in its contract says what happens when drawing or writing throws. If an exception escapes, the process probably terminates before it prints anything or waits for a key, so the user gets no explanation. I want to state in the header that no exception leaves runBeatplate and that every failure is reported on standard output, followed by the key wait. The catch belongs inside the run, which already owns the exit status and the key wait.

I also want the wording of that report fixed in one place. A separate pictureFailureMessage, taking a std::exception and returning std::string, keeps the line testable without running the whole program. That needs <exception> and <string> in the header. A test should pin the text pictureFailureMessage builds for a known exception, including its what() text. It should also check that a throwing draw or write step still yields an exit status, probably kExitOutputFailed, rather than an escaping exception. Exceptions not derived from std::exception still need a look.